When the GUI's per-frame logic or drawing throws, for example from a font or widget failing mid-frame, nothing catches it because no script call surrounds that code. The game should report the error on standard error, stop its loop cleanly and exit with status 1, not crash.

Today GameFrame::runFrame calls mGui->logic() and mGui->draw() bare whenever a top widget exists. Errors raised inside script calls are presumably handled by the scripting layer. These two calls, though, run straight from the frame loop, so a gcn::Exception or std::exception thrown there goes straight out of the loop. The program then exits with no useful message and an unclear status. Now that fonts such as ImageFont and TrueType_Font are reachable from scripts, a bad font can fail during draw, so this path matters more.

I'll wrap both calls in a try and catch gcn::Exception and std::exception separately, since Guichan's exception does not derive from std::exception. Each handler passes its message to a new protected stopOnError. That writes the message to stderr, clears mRunning the way setRunning(false) does, and sets mFailed. I am not exiting on the spot, because the normal shutdown path should still run. main then has to return 1 when failed() is true. A test should throw from a widget's draw and check for the stderr line, the loop ending and exit status 1.